A single connection can open datasets without bound. Each result that still has rows to send stays open on the server, keeping a statement and a database snapshot that hold back write-ahead log checkpoints. The server should refuse a new partially fetched result once a connection has too many of them, return a clear SQL error, and accept new ones again after one is closed.

Today RequestHandler::SendResult takes the first packet of rows from a cursor. If cursor->hasRow is still true, it stores the cursor in m_cursors under ++m_lastCursor, and nothing caps how many it stores. Every stored cursor pins a statement and a snapshot, so a client that opens many datasets and never finishes them stops checkpoints indefinitely. I will add a per-connection cap next to the other server limits, MaxOpenCursors at 256. The check goes in the hasRow branch, before the cursor is stored. Results that are sent in full never become cursors and do not count. Going over the cap throws EDatabaseError, which probably reaches the client as tkSQLError. The message names the limit and tells the client how to free a slot.

The test opens 256 datasets of ten rows each from the employees table and expects tkRows for every one. The 257th must give tkSQLError with the exact message. Then tkCloseCursor on cursor 1 must free a slot, so the next open succeeds.